The transformer build sheet (变压器规格书) is only available as the last section of the full design report, and it starts on a fresh page there. The winding shop needs the sheet alone, not the whole report with every calculation in front of it. We want the sheet to be a standalone HTML page in the report's style. Its title should name it as the build sheet. Under the heading, the meta line should carry the date and program version, followed by the core, material and primary turns. It should not start with a forced page break.

Today HtmlReport builds everything itself. It writes the doctype, a title fixed to "— 设计报告", the style including the @page footer rule, the h1, and a meta line hardcoded to "设计报告 · date · flyback-designer version". It then appends the report body and closes the document. A standalone build sheet needs exactly that same opening. Only the document's name differs, in both the title and the meta line. Copying this block would let the two documents drift apart, so I'll move it into a file-local Opening(html, name, date). HtmlReport then calls it with "设计报告", and its output should stay the same as now. The name is inserted unescaped, as kTitle already is, which is fine for the fixed strings callers pass.

With that in place, a new HtmlDocument(name, date, body) opens the page, appends the body and closes </body></html>. On the build-sheet side, HtmlSection hardcodes a page-break-before h2. That break would leave a blank first page in a document of its own. So the body of the section should become a helper that takes its leading HTML as a parameter. The section-level HtmlDocument then passes an h2 naming the core caption, material and Np, escaped, or nothing when there is no plan. The "没有绕制方案" error message should still come through in that case. The window's PDF writer currently sets a fixed "设计报告" title, so it probably needs to read the title from the HTML. The CLI may grow an option to write the sheet.

A test should pin down several things. The page must begin with the doctype, and its title and meta line must read 变压器规格书. The heading must end in "，Np n</h2>", and no page-break-before may appear. The schematic, test and materials parts must be present, the document must close properly, and the no-plan case must keep its error text.